Every failure message the update run shows is built separately at the spot where the failure happens. One path loads a plain text, one fills in the model number, one fills in the gamepad's refusal status. The busy-gamepad box in the dialog does this again. Other front ends, such as the command line, cannot show the same wording without copying that logic. The wording and the filled-in details for each run outcome should be decided in one place. Then every front end tells the user the same thing for the same outcome.

At present CUpdateRun has four ways to show a box. ShowBox takes a text index. ShowModelNotSupported formats the product id as hex and puts it into a "{model}" placeholder. ShowImageRefused puts the begin-refusal status into "{status}". RefuseSelection and ReportTransfer each keep their own switch from outcome to text index, so the mapping is spread out and tied to the box. The dialog's GamepadBusy box loads its text directly as well. Nothing outside this class can reuse any of it, which is the real cause.

I plan to move the outcome-to-words mapping into a shared OutcomeText unit with a free function, OutcomeMessage(outcome, details). The details struct carries only what a message may name: the product id, the refusal status and the image problem. CUpdateRun then needs a single ShowOutcome(outcome) that fills the details from m_productId, m_bootLoader.BeginRefusal() and m_context.imageProblem and puts the result in an OK box. That replaces ShowBox and the two placeholder helpers. I could keep ShowBox and only move the switch, but then the placeholder outcomes would still be special cases inside the class. ShowNotRecognized stays as it is for now, so RefuseSelection keeps that one branch.

Some things need care. Outcomes that used to reach the default branch and get "package unreadable" must map to the same text in the new function. The transfer-failure group must still say the update is incomplete. The placeholder replacement has to behave as before: only the first occurrence is replaced, and a text without the placeholder is left unchanged. A test should check each outcome's message, including the substituted model hex and refusal status, and that a success gives an empty message.